The rent amount field accepts any text. Letters typed there end up as a zero rent, and nobody notices. The field should refuse anything that is not an amount, or the start of one, and leave the current value untouched. Separately, when a later end date pushes the instance date up, the form gives no sign of it. The window should be able to say so.

Today `saisirMontant` returns nothing and takes any string. When the text differs from `m_montant`, it opens an `Operation`, stores the text, calls `marquer()` and reruns `TestePassage1()`. Nothing checks what was typed, so "abc" is stored and probably parses to zero later. I want one static rule, `MontantSaisissable`, that a widget validator and the model can share. It is a regular expression: optional blanks, an optional sign, digits and blanks, and at most one `.` or `,` followed by digits and blanks. It also caps the length at `LongueurMaxMontant`. The rule must accept partial input such as "", "-" or "12," so typing is never blocked halfway. I use my own pattern rather than a locale-bound numeric validator because both separators must pass whatever the locale, and the rule stays testable without widgets. `saisirMontant` will return false and leave the state alone on rejected text. It returns true for identical text without opening an `Operation`. Its callers need a look so they restore the previous text when it returns false.

For the date, `DateInstanceRelevee` compares `date(3)` with `m_dateInstanceChoisie`. It is true only when both are valid and they differ. The window then needs a label that reacts to it. Tests should cover: letters rejected and `m_montant` unchanged; "-", "12,5" and " 1 200.00 " accepted; two separators rejected; a string over the length limit rejected; and the date check false when either date is null.